When a command line longer than the allowed length arrives within a single read, the reader reports it as too long but hands back an empty start of line. The session then cannot name the command's tag in its refusal. Whether the tag survives depends only on how the bytes happened to be split across reads. The start of a dropped line should name its tag however it arrived, and the tests should cover a whole stream taken in one read.

In `ReadLine`, the bytes of a line pile up in `text` until the next piece would push it past `maxLength` plus two. At that point `tooLong` is set and `end` takes a copy of `text`. From then on, every piece goes only into `end`. When the LF comes, the line is returned as the first 200 bytes of `text`. If the line arrived in small pieces, `text` already holds a long prefix, so this works. If one piece carries the whole line from the start, the limit is crossed on that first piece while `text` still holds nothing of this line. So `text` never gets the start, and `LineTooLong` comes back without the tag.

The fix is to top `text` up at the moment `tooLong` is set: take from `begin` as much as is needed to reach 200 bytes, limited by `take`. I do this after `end = text`, so the bytes used for `LineEnd` are not doubled. The piece is still appended to `end` afterwards as before. If `text` already holds 200 bytes or more, nothing changes. I give the 200 a name so that the two places returning `LineTooLong` and the new top-up all use one value.

In the test, the refusal case should gain a run where the reader's buffer is large enough to take the whole stream in one read. The tag check should also read only up to `line.GetLength()`, not a fixed 8 bytes of the buffer. The other checks stay as they are: the last 64 bytes of the end of the line, and the reads that follow staying in step.